The scheme and its items reach the program's main window through a global static instance accessor, so the scheme cannot be loaded, saved or tested without the whole window, and nothing says exactly what it needs from the window. I want the scheme to depend only on a small set of requests: details docks, data docks, plots, layout, tabs and a retry prompt. The main window should answer them, and the global accessor should go.

Today MainWindow records itself in a file-local s_instance in its constructor and clears it in its destructor. The scheme side probably calls MainWindow::instance() to reach getDetailsWidgetForPath, addTab and removeSchemeTabs, and likely reaches docks, plots and saveState directly as well. That ties scheme code to one concrete QMainWindow. I will make MainWindow also derive from a SchemeWindow interface, mark those existing methods as overrides, and add the rest the scheme needs. savePlots, restorePlots and closePlots forward to m_plotDocks. saveLayout and restoreLayout wrap saveState and restoreState. askRetry shows a critical message box with Retry and Cancel.

Three new pieces of behaviour belong in this file. detailsDockPaths walks the QDockWidget children and strips DetailsSuffix from each object name that ends with it, so the scheme can list which paths have open details without knowing any widget names. addDataDock puts the dock in the left area, shows and raises it, and then resizes it to two thirds of the window's height and at least a third of its width. Below the Details dock it would otherwise get only a few rows. A floating dock skips the resize. hideDocksForTabs hides every dock except those whose name ends in PlotDocks::DockSuffix, because the Windows menu has no entry to bring a plot dock back.

Every caller of instance() has to move to the interface, probably through a pointer handed to the scheme. Tests should check that detailsDockPaths returns bare paths, that hideDocksForTabs leaves plot docks visible, and that a floating data dock keeps its size.